At a slow request rate, restoring the probe's settings after a tuning run often stops with "the probe did not report its … again, so it cannot be known to be back", even when the knob is back. It should only stop when the probe really fails to report. At slow rates the console drops replies late in a cycle, and the moves themselves take long.

Right now `restoreTick` measures its report deadline from `restoreSince_`, which `enter` sets when the restore starts. At a slow rate the moves can use up most of `2 * reportDeadline()` before they finish. The check then runs against a clock that is nearly spent. There is a second problem: the assistant only waits for the cycle to report each knob anew. The console clears what it has not read when it asks for an echo record, so the cycle's own report of a knob may never arrive. Lengthening the deadline would not fix that. The report has to be asked for.

So I will start the clock once the moves stop waiting, storing it in `restoreSettledAt_`, which is -1 until set and reset in `enter`. For a knob that has not been reported anew, I will send its query once per cycle through `stepper_.sendPaced`, gated on `mayPace()`, which now respects the reply window. `askedThisCycle_` is cleared in `echoRecord`. A test should run a slow cycle whose knob reports get dropped and check that the restore asks for them and completes. It should also check that a knob that truly never reports still stops the restore after the deadline, counted from when the moves settled.